Labels and extractor error reasons shown to users turn every ill-formed byte into "?", which looks like real text. A reason also has to fit a fixed buffer, and cutting it there can split a character. Ill-formed bytes should show as the Unicode replacement character, and the text should be bounded to a byte limit without ever ending mid-character.

Today Utf8_Printable walks the text with sequence_at. It writes "?" for each byte that starts no well-formed sequence and a space for a single-byte control character (0x00-0x1F, 0x7F). Everything else is copied, and nothing limits the length. note_error strips "ERROR:" itself and hands the result to VD_Copy_Text with sizeof lines->error. That copy probably cuts by bytes, so a long reason can end halfway through a character. I want the repair to replace bad bytes with U+FFFD and to stop at a byte limit on a character boundary. This belongs in a new Utf8_Repaired. Utf8_Printable then becomes "controls to spaces, then repair". Turning controls into spaces first changes nothing about well-formedness, since control bytes are never continuation bytes. Cutting afterwards with Utf8_Cut would not be enough, because each replacement grows one byte into three. So the limit check sits inside the loop: a piece that would pass `most`, replacement or not, is dropped, and the output ends there.

Both callers change. label passes text.size() * 3 so that every replacement fits. note_error takes its reason from VD_Extractor_Error_Reason, bounded to sizeof lines->error - 1. A null text still has to give an empty result. Tests should pin down that a stray byte becomes EF BF BD, that a multibyte character or a replacement straddling `most` is left out whole, that control characters become spaces, and that a `most` of 0 gives an empty string.